Two functions that read a data set header into the simulation each copy the same five run quantities by hand: slots, apparatus radius, time step, Debye sphere count and write interval. Because they are duplicated, a new or changed field can drift between the file-name dialogue summary and the full header load. Both should take these values in one shared way, with no change in behaviour.

Right now takeHeaderSummary copies h.slots into numParticles, endFrame into clock.framesToCalculate, and then the apparatus radius, time step, Debye sphere count and writeFreq. takeHeader repeats the same five assignments, leaves out endFrame, and then adds the dust plasma frequency, interparticle distance, dead particles and more. The shared part is exactly those five fields. I'll pull them into a small helper, takeRunSize, and have both functions call it. takeHeaderSummary then sets framesToCalculate from endFrame on top of that. I'm keeping endFrame out of the helper on purpose, because takeHeader doesn't set the frame count from the header here. An askEndFrame routine sits nearby, which suggests the full load settles the frame count some other way. Having takeHeader call takeHeaderSummary would quietly set framesToCalculate, so that option is out.

The summary function used to set framesToCalculate between numParticles and apparatusRadius. After the change it sets it last. These are separate fields, so the order doesn't matter. A test should load a known header through both paths. It should check that the five shared fields match in each case, that only the summary path sets framesToCalculate from endFrame, and that takeHeader's other fields stay as they are. Callers keep the same signatures.